When a line chart's value label can't fit beside its point inside one of the chart's cells, it currently falls back to sitting just above its point at its cell's size. There it can overprint the chart's line, another label, the grid's ruling lines or the texts in neighbouring rows. Steep lines in low cells and wide nine- or ten-digit figures in narrow cells both make this happen, and the printout becomes unreadable. Every label should print whole at a legible size, off the line and off every grid line, clear of other labels and of shown text, and on the page.

Today DrawLineChart tries a few boxes beside each point: above, below, and beside it above or below. It tries them at the cell's font size and then at smaller sizes down to kSmallestLabel. A box is accepted only if it lies inside a member cell with a margin, misses the widened stroke of the line, and does not meet an earlier label of the same chart. When nothing passes, it falls back to the first try at the cell's own font, straight above the point, and checks nothing at all. That fallback is the source of the overprinting. Nothing stops it from hitting the line, a neighbouring label, the grid's rules or the month names in the row above. The collision check also only knows about labels of the current chart, so two charts on one grid can collide. Labels are tested only for meeting, not for spacing, so two figures can sit flush and read as one number.

I want a second stage of placement instead of the blind fallback. First I pull the existing tests out into small predicates: off_the_line, apart and off_the_grid. The apart check widens by a figure's width so labels stand a "8" apart, and it also checks the labels of earlier charts, which I'll keep in the Drawing. If no beside-the-point box works, I drop to the smallest size (or the cell's own size if that is smaller). Then I search straight above and below the point, a quarter-line step at a time, and slide the box sideways from centred out. The label's width must still cover the point's x so it reads as belonging to it. This search may leave the chart's cells, as long as it stays off the grid's rules and off cells that show something. If that room has nothing free, I repeat the search across the whole page ignoring the grid. Only then do I fall back to the old above-the-point box.

For off_the_grid to work, Draw has to record what it draws. I'll route every Box1–Box4 edge and every frame and row line through a small helper that both draws the line and stores its stroke box in d.rules. Each cell that shows something (a fill, a text, money alignments "3"/"4", or a chart) goes into d.shown with its cell index, so a chart's own member cells don't block its labels. A heading centred across the grid takes the whole row width, because its text isn't confined to its cell.

The search also needs a vertical bound so labels don't wander into units above or below the grid or off the printable paper. The grid gets a highest_line alongside lowest_line, and the report must set it before drawing. I'll check that the caller does. A ChartRoom step converts both into device coordinates, clamps them by a 5 mm paper-edge margin, and respects y2 when printing a split grid. Both Paint and PrintTo call it after GridLines. The Drawing aggregate initialisers need the extra empty members.

Edge cases: with a tiny label height the step stays at least 1. The search ends once both directions leave the room, so it can't loop forever. The sideways slide is capped at the label's width. A page-wide search may still fail on a crowded page, which is why the old box remains the last resort. Points near the grid's side edges may find no box within the grid width and fall through to the page search.

The test should print two grids to PDF at 300 dpi, each a chart between a row of month names and a row of notes. One has 12-point values in low cells with a steep zigzag line. The other has nine- and ten-digit values in 15 mm cells. It should find every label and require that it is whole, at least 7 points, and clear of the red line, of the grid's rule colour, of the other labels and of the grid's texts, and on the page.